The connection test that removes a MIDI output port while a sysex dump is being sent and note-ons arrive is unreliable. The removal can happen before any dump has left, so the case it claims to cover may never run. It spins without limit waiting for a refused send. A failing assertion while the worker threads are still running ends the program instead of failing the test. It also counts all readings as 200, which ignores dumps that reach the wire before the removal and echo back. The test should exercise the real race, end within a deadline, and check exactly what each side reads.

The test starts a sender thread that keeps writing a 204-byte sysex dump to the tone generator's output and an input thread that injects 200 note-ons on the second input. It then calls removePort straight away inside ASSERT_TRUE and spins on std::this_thread::yield until the atomic refusal count moves. It checks only that readings() has 200 entries. Nothing makes the removal wait until a dump is actually on the wire, so on a fast run the port may go before the sender writes anything, and the interesting case never happens.

The loopback pairs the removed output with an input that stays, so any dump that got out before the removal comes back and is read on port 0. If that happens, readings() holds more than 200 entries and the count check fails. So the test passes only when the race does not happen. The yield loop has no deadline: if refusals never start, the test hangs. If the ASSERT_TRUE on removePort fails, the function returns with sender and input still joinable, and their destructors call std::terminate.

To make the removal wait, I hook onReadFromPort on m_factory.api. The wrapper keeps the existing recorder and counts reads on port 0. The test waits for one echo before starting the input thread and removing the port. For the counts I use a small WaitableCount with add, value and a waitFor that gives up after a deadline. The drain and alert tests poll atomics in sleep loops, so they take it too. A condition variable behind the count is better than more polling: it wakes as soon as the count arrives, and it returns false instead of hanging. The move of the message to function scope lets the checks compare against it.

Every wait and the removal result go into plain bools. I assert on them only after stop is set, sender and input are joined, and flushAll has run. A failure then reports cleanly instead of aborting. The refusal wait keeps its meaning: it takes the current count and waits for one more.

The final checks become exact. I walk loopback().sent() and, for each entry on the removed port, require the whole message, no partial dump, and count them. At least one must exist, and the echo wait should make sure of that. The readings split by port. The surface, port 1, must show exactly 200 identical note-on readings flagged as channel. The tone generator, port 0, must show exactly as many readings as dumps sent, each the message without its leading F0 and flagged as sysex. This rules out duplicates, truncation, and any reading from a send after the removal.

Edge cases: echoes arrive asynchronously, so flushAll must run before readings() is split. The sent count comes from the wire log rather than the sender loop, because refused writes never reach it. The existing checks stay as they are: the refused write after the removal, the single ports-changed notification, and the one host log line naming the removed port.